If the database file becomes read-only while the service is running, uploads must still fail in a clear way. A client's PUT should get a 503 with a short "try again later" message, and the storage error must stay out of the body. The access log line for that request should carry the status and the storage's own reason, so an operator can see why writes are failing. Reads should keep working. This behaviour needs a test that pins it down, so that a later change cannot quietly turn it into a 500, a hang, or a message that exposes internals.

The protocol tests so far run the server against a working storage, so nothing checks what happens when a write fails after startup. At startup the SQLite storage can be asked to prove it is writable: the `mustWrite` option checks `sqlite3_db_readonly` and tries `BEGIN IMMEDIATE`. A file that turns read-only later gets past that check. From then on the failure shows up on writes, such as `putList` or `clearList`, as an error string such as "write list: attempt to write a readonly database". I want a test for exactly that case.

One option is to really make the file read-only, with chmod on the database or its folder. I would rather not. It acts differently when the tests run as root, WAL mode keeps -wal and -shm files next to the database, and the file system is not what this test is about. Instead I will wrap a real `SqliteStorage` in a small `Storage` implementation. It passes the account calls, `listHistory` and `restoreVersion` through to the real storage. It answers `putList` and `clearList` with the same text SQLite would give. The real storage holds a real account, so authentication and reads behave as in production. Only the two list writes fail. The wrapper has to override every pure method of `Storage`, including `setPassword` and `listAccounts`, or it will not compile.

The test opens a database in a temporary folder and adds "alice" with a hashed password. It starts a `Server` on port 0 with a log callback that collects lines under a mutex. First a GET must return 200, which shows reads still work. Then a PUT of one bookmark must return 503. The body must contain "try again later" and must not contain "readonly", because the reason is for the log only. After `server.stop()` there should be exactly two log lines. The PUT line must contain "PUT /data 503 " and the reason in parentheses.

One edge case: a log line is written after its answer is sent. So the GET's line can arrive after the PUT's, even though the requests ran in order. I will find the PUT line by looking for " PUT " rather than by position, and I will read the lines only after the server has stopped, under the same lock. The test therefore pins down three things: the 503 status, a body without the storage error, and a log line with that error. It does not depend on the order of the lines.

I still need to check how the server maps a storage error on upload. It must answer 503 with that wording and add the error to the log line in parentheses. If it does not, that handling has to change together with the test. I will put the test in its own namespace block at the end of the file, next to the protocol tests, reusing `fetch`, `listOf` and `bookmark`.